Mail from other programs in charsets such as ISO-2022-JP, Shift_JIS, KS C 5601, KOI8-R or ISO-8859-2 shows garbage in the From and Subject of the message list. Encoded header words are decoded but left in their charset's bytes. ISO-2022-JP loses its escape bytes to blanking. A character that a mailer splits over two encoded words breaks. A subject folded onto a second line between two encoded words loses its continuation. Header text should come out as readable UTF-8 wherever the system converter knows the charset, with folded fields read whole.

Right now DecodeHeaderWords takes every encoded word on its own. It decodes the B or Q body, runs BlankControlBytes on the result, and appends the raw bytes to the output. Nothing converts them, so a Shift_JIS or KOI8-R subject reaches the index as bytes in that charset. ISO-2022-JP is worse, because its escape sequences start with ESC, a control byte, and blanking turns them into spaces before anything could read them. Word also keeps no charset, so the information needed for conversion is gone by the time the text is assembled.

I want Word to carry the charset name and the output to go through CharsetToUtf8. Per the header, CharsetToUtf8 returns nothing for an unknown charset and for UTF-8, US-ASCII and ISO-8859-1; in those cases the bytes stay as they are. The order matters: conversion has to come first and blanking after, so that ESC is read as part of ISO-2022-JP and not destroyed. Converting word by word would be the obvious reuse of the current loop, but mailers split one multibyte character over two adjacent words, even though RFC 2047 section 5 forbids it. Neither half converts alone. So I collect the decoded bytes of adjacent words that share a charset into one run and convert the run as a whole. The run ends when a word fails to decode, when the next word is not adjacent (only blanks since the last word's end), when the charset changes, and at the end of the text. The charset comparison uses SameText, probably ignoring ASCII case, so "UTF-8" and "utf-8" join.

A charset may carry an RFC 2231 language suffix such as "utf-8*en". I cut it at the first '*' before storing it, or the converter would not recognise the name. When a word does not decode, its "=?" is copied literally as before, and ending the run first keeps the order of the output right.

Readers of a header value should not each repeat decode-then-blank. I add HeaderText, which decodes the words and then blanks control bytes across the whole value, including any undecoded parts. The fetcher's CaptureHeader needs to use it and to follow folded lines: a line starting with a space or tab continues the captured field. The fetcher appends it to the stored value up to TransportLimits::kMaxHeaderFieldBytes and decodes again, and the capture state resets when a message starts or is cleared. Where a stored header is unfolded, a fold between two encoded words must vanish (RFC 2047 6.2). For that I add FoldBetweenWords. It is true only when the continuation starts with at least one blank followed by a word that decodes, and the line, once trailing blanks are trimmed, ends in "?=" with a decodable word ending exactly there. Because a word holds no blank, I only look for its start inside the last blank-free stretch of the line.

The charsets header also gains CharsetLinesToUtf8 for bodies, converting line by line from the initial state. Header conversion itself only needs CharsetToUtf8.

Tests should pin down several cases. A character split across two Shift_JIS or ISO-2022-JP words must come out whole. Words in different charsets must stay separate runs. Text between non-adjacent words must be kept. A charset with a "*lang" suffix must still convert. An unknown charset must leave its bytes. A control byte in a UTF-8 word must still be blanked. FoldBetweenWords needs cases with a fold between words, a continuation with no leading blank, and a line ending in "?=" that is not a word. End to end, mail in each charset fetched from a real POP3 server should put UTF-8 From and Subject into the index, and so should a subject folded between encoded words.